The X11 test that looks for the fatal-message box can fail or abort because of a race. It walks the window tree, and windows belonging to the probe process can vanish between being listed and being queried. When that happens Xlib's default error handler kills the test process. A window that has disappeared should just count as "not the one we're looking for", and the search should go on.

The fixture opens the display in SetUp. It then lists the root's children and, for each one until the box is found, calls XGetWMName. If the name matches, it calls XGetWindowAttributes and checks for IsViewable. The probe creates and destroys windows while this runs. A child can therefore be gone by the time we ask about it, and the server replies with a BadWindow error. Xlib's default handler prints the error and exits the process, so the whole test binary dies instead of simply not matching.

I'll install a handler that does nothing and returns 0 in SetUp, right after the display opens. I'll keep the previous handler in a member and put it back in TearDown. That matters because the handler is global to the process and shouldn't leak into other tests. An error is always about a window we no longer care about, so ignoring it is enough. Checking each call individually would be awkward because Xlib reports errors asynchronously.

One edge case comes from ignoring the error: XGetWindowAttributes then fails and leaves its output unset. So I'll value-initialise the attributes as well. A failed query then leaves a map_state of zero, which is IsUnmapped, instead of leftover garbage. Existing tests should still find the box.